The recording test peer cannot play the slow or unresponsive partner that our client-side timeout, cancel and progress handling must cope with. It answers a find with all its matches at once and a move with a single final response. It cannot accept an association and then go quiet. A C-CANCEL from the client is not noted anywhere, so tests cannot check that one was sent. I want the peer to be able to go deaf after accepting, to spread find and move pendings out over time with rising move progress, and to record that a cancel arrived. It must still shut down promptly when the test ends.

Today, after acknowledging an association, serve() loops receiving commands and hands each one to answer(). For a C-FIND, answer() sends one Pending response per entry in behaviour_.findMatches, then a final response carrying behaviour_.status. Anything that is neither find nor store falls into the move branch. That branch fills completed, failed and warning counts from the behaviour and sends a single C-MOVE response, optionally with a FailedSOPInstanceUIDList. Nothing in the flow lets time pass between responses. The one place the peer holds back is ignoreRelease, which waits on changed_ for stop_ with no upper bound. A C-CANCEL-RQ is not picked out in the receive loop, so it probably ends up in answer() and gets a move response it should never get.

The need is test coverage of client behaviour that only shows up over time. That covers timeouts against a peer that accepted the association but never reads again, cancelling a find or move partway through, and reporting move progress. All of these need the peer to wait without blocking shutdown. So the core piece I want is a private helper, stopsWithin(seconds). It takes the mutex, waits on changed_ for stop_ up to the given number of seconds, and returns true as soon as the peer stops or false when the time runs out. A plain sleep would be simpler, but it would keep the peer thread alive for the whole pause when a test tears the peer down. Waiting on the existing condition variable lets stop end every pause at once. I also reuse it for ignoreRelease, now capped at an hour, so all the "hang here" paths behave the same. I still need to check that the stop path sets stop_ and notifies changed_, or these waits won't wake.

PeerBehaviour gets a deaf flag, pacedPendings and risingUpTo. With deaf set, serve() calls stopsWithin(3600) right after acknowledging and before reading anything. For pacing, both find and move send one extra Pending per second, up to pacedPendings, before the final response. The loop ends early once stopsWithin reports a stop. I fold the sending into a small lambda in each branch that sets the status and returns whether the send was good. A failed pending send means the client has gone away, so answer() returns without trying the final response. Paced find pendings repeat findMatches.front(). That means a test using pacedPendings on a find must also configure at least one match, or front() on an empty vector is undefined. Paced move pendings carry a completed count of min(i + 1, risingUpTo), so progress climbs and then levels off. Failed and warning counts are set only before the final response, so pendings carry zero for those because the response starts value-initialised. The final response still uses moveCompleted and the failed-UID list as before.

For cancel, I check in serve(), when the receive is good and the command field is DIMSE_C_CANCEL_RQ, before anything that expects a dataset, since a cancel carries none. I set record_.cancelled under the mutex and go back to receiving. PeerRecord gains the cancelled flag. One subtlety is that while answer() is pacing, the peer is not reading. A cancel sent mid-stream is only recorded once answer() returns to the loop, or not at all if the association is gone by then. Tests should wait for the association to end before reading the record. The peer does not stop its pendings on cancel, which is fine for exercising the client side.

Besides the source, the header needs the new behaviour fields, the cancelled record field and the stopsWithin declaration. I also need <algorithm> for std::min.

Tests should pin down several things. A client against a deaf peer times out instead of hanging, and the peer still stops quickly afterwards. A client that cancels a paced find or move leaves cancelled set. Move progress seen by the client rises and caps at risingUpTo before the final count. And tearing down the peer during a pacing or ignoreRelease wait returns promptly.